When a second Bus instance joins the group, the Bus view's header shows a notice such as "2 BUS INSTANCES IN THIS GROUP". Right now that notice is drawn right-aligned across the whole header row. It can land under the mode switch or other header controls, where it gets covered or clipped and can't be read. The notice should sit in the free space between the preset box and the mode switch, clear of every component. At the default window size it should appear whole, without an ellipsis. It should also stay readable at the smallest and largest window sizes, with or without lanes.

In BusView::paint, when manyBuses is set, the notice is drawn with drawText into headerRow, justified centredRight, with ellipsis allowed. headerRow spans the header, so the right-aligned text ends where the mode switch and other right-hand controls sit. The view paints under its children, so part of the notice ends up hidden behind a component. Nothing in the paint code knows where the controls are, and that is the root of the problem.

The layout already knows exactly where things are. layOutHeader places the preset box, and the mode switch has its own bounds. So I'll compute the notice's rectangle there and keep it as a member, manyBusesArea. It starts a small gap right of presetBox.getRight() and ends the same gap before modeSwitch.getX(), at full header height. The width is clamped at zero so a cramped header gives an empty area rather than a negative one. Paint then draws into that rectangle, keeping the same font, colour and right alignment. I could instead shrink headerRow in paint, but then the paint code would duplicate layout knowledge. Keeping it in layOutHeader means a later layout change keeps the notice correct. At narrow widths drawText still truncates with an ellipsis inside the strip, which beats drawing under a control.

The bug class is broader than this one notice, so I want a reusable check. A test helper, textUnderChildren, can paint the view through a glyph recorder and list any visible glyph whose bounds intersect a visible child, skipping the dim veil because it covers everything by design. The same helper can also check ChannelView.

The Bus test should create a second processor in the group, then loop over empty and three-lane racks and the default, smallest and largest sizes. At each size it should check that manyBusesArea equals the expected strip. It should check that the area intersects no visible child other than the veil, and that no text falls under children. At the default size it should record the glyphs whose ink centre lies in the area and compare them with the ink glyphs of the notice string in the same font. That proves the text is whole with no ellipsis. The string's width must also fit the area.